The index cannot yet be trusted to refuse a file whose new source-poem data is damaged. Examples are a line said to begin past the end of its poem, poem start tables that are not whole, and traditional title offsets that point outside the text. Loading such a file must fail cleanly, not let the page read out of bounds.

The index now holds more data. It stores each line's position in its source poem, the source poems whole with their converted text and start tables, and five fields per source instead of three. The load path now requires those sections. It checks the poem arrays against the number of sources, checks the two new title and poet offsets against the source text, and probably checks each line's written-at offset against its poem's length in CheckLines. The forged-values test covers the older sections but none of the new ones, so these checks are untested.

I'll add a SourcePoems case that forges three of the new sections and the source table. For kLineWrittenAt I'll pin the message fragment "not where its poem", since a reader would otherwise index past the poem. For kPoemStarts I'll pin "not whole", using a huge start value. For kPoemConvertedStarts and the fourth source field, the traditional title, I'll only require that loading fails. I haven't confirmed their exact wording, and I'd rather not bind the test to it.